Archive operations today open the file directly with no coordination. If two programs, or two instances, add to or delete from the same archive at once, they can corrupt it. If a delete is interrupted partway through moving data, the archive is left half-moved, and the only recovery is an "archive damaged" message. The archive should be locked while it is being changed, and an interrupted change should be undone the next time the archive is opened. Callers need a way to learn that an operation is waiting or that a change was undone. Callers that must not block need an immediate refusal instead of a wait.

Right now each operation opens the archive on its own. ReadDirectoryOf and ListEntries open it "rb", DeleteEntry opens it "r+b", and an OpenOrCreate helper serves adds. Nothing stops a second process from writing at the same time. RemoveEntryInPlace keeps a moveStarted member so that it can report kArchiveDamaged once the first write has happened, but nothing can repair that state afterwards. That is the real gap: the code can tell a half-moved archive from an intact one but cannot put it back.

I want one session object, CArchiveSession, that opens an archive in Read, Create or Update mode, holds a lock, and runs recovery of an interrupted change. Alongside it, a transaction object that changes to the file run inside, so they can be committed or rolled back. DeleteEntry wraps RemoveEntryInPlace in such a transaction and rolls back on any exception. That makes moveStarted unnecessary, and every failure becomes a plain kWriteArchive carrying the file's last error. The single-entry delete becomes one Truncate(0) plus Sync, so it cannot be half done. VMRAFile gains onNotice, called with the archive path and a text, to tell the user about waits and undone changes. It also gains waitForLock: when that is false, a locked archive is refused at once with "The archive is being changed by another program." A private Hooks() bundles these together with the engine's CheckPoint so that a wait can still be stopped.

Adding is split into OpenForAdd, which moves on to the next part file while a part's size is over kPartLimit, plus ReadLasForAdd and WriteNewEntry. ContainsEntry creates a missing file itself. Tests should check that a lock held elsewhere blocks or refuses depending on waitForLock, that a failure injected mid-move leaves the archive byte-identical after rollback or recovery, and that the notices fire.